Dialogs do not reliably open centred on the main window. The first opening of a dialog lands in the middle of it, but under a window manager later openings of the same dialog come up somewhere else and are cut to a smaller size. This affects the appointment dialogs and the address-page dialogs alike. Every dialog should open centred on the main window on every opening, at its full size. When centring would push it past the screen's edge, it should be moved back inside the screen. Users should always find the dialog in the same predictable place and see all of it.

The first opening of a dialog looks right and later ones drift and shrink, so the placement probably depends on the window manager or on something the first show sets up. Centring on a parent that the window manager then overrides is a likely cause. I still need to check exactly how agdTDial and agdTypDia get placed today. Both dialogs, and probably the other address and appointment dialogs, build their buttons through the shared button row in ui/dialog_buttons. That shared code is the one place where the placing can live for all of them, instead of patching each dialog on its own.

I want the arithmetic separated from the windows. It should be a small pure function that takes the main window's screen rectangle, the dialog's size and the screen rectangle, and returns the top-left point. That lets me test the geometry without any display. It also means the shared button row only has to ask for the point and move the dialog there each time it is shown, not just the first time. The simpler route would be to keep relying on wx's own centring. I avoid it because its result is what the window manager apparently overrides on later openings.

For the edge cases, a main window partly off-screen to the top-left gives a negative centre, which must clamp to the screen's origin. One hanging off the bottom-right must clamp so the dialog's right and bottom edges meet the screen's. For a 1600 by 1200 screen and a 300 by 200 dialog, I expect these results:
- a main window at 500,300 sized 900 by 700 puts the dialog at 800,550;
- one at -400,-300 sized 500 by 400 gives 0,0;
- one at 1400,1100 sized 600 by 400 gives 1300,1000.
If the dialog is larger than the screen, the top-left should still win, though that needs a decision in the function.

The window-level test creates a real frame at 500,300 sized 900 by 700 and makes it the app's top window. It opens the entry dialog and the type dialog three times each, and checks that the dialog's centre lies within 40 pixels of the frame's centre. The tolerance allows for the window manager's frame borders shifting the client area. Afterwards the test must restore the previous top window and destroy the frame, so the other dialog-size tests are unaffected.